The check that vets cleaned HTML accepts any `style` attribute as long as it cannot load or hide anything. A style may still set `position`, `margin`, `width`, `z-index` and the like. Those let a fragment lay a box, such as a link, over the rest of the output. The cleaner is being narrowed so that styles only change how text looks. The check should enforce the same narrower rule on its own terms. Otherwise, a cleaner that lets layout properties through would pass unnoticed. The header comment should also state the stricter requirement.

Today `isAllowedAttribute` accepts a `style` attribute whenever `isHarmlessStyle(attribute.value)` holds. That test is about loading and hiding. It says nothing about which properties a declaration sets. So output such as `style="position:absolute;top:0"` would satisfy the check, even though it can cover the page. The cleaner is gaining a rule that keeps only declarations that change how text looks. This file's stated purpose is to restate the allow-list independently, so that a slip in the cleaner's tables gets caught instead of repeated. That means it needs its own list of properties and its own parser, not a call into the cleaner.

I'll add a second condition alongside `isHarmlessStyle`, so both must pass. The value is lowercased with `lowered` and split on `;`. Each declaration is trimmed of HTML whitespace (space, tab, newline, form feed, carriage return) and must contain a colon. The trimmed property name must be one of a fixed set: `color`, `background-color`, the font weight, style, variant and size properties, and the `text-decoration` family. The value must contain no quote, colon, brace, `!` or `@`. Banning quotes makes the naive split on `;` sound, because a semicolon can't hide inside a string. Banning `:` and braces stops a value from smuggling in a second declaration or a block. Banning `!` rules out `!important`, and banning `@` rules out at-rules.

Empty pieces, from a trailing `;`, `;;`, or an empty attribute, are skipped rather than rejected, since a cleaner may reasonably emit them. Uppercase property names pass after lowering. I deliberately keep this check looser than the cleaner on values. It doesn't bound `font-size` or restrict which functions appear. Its job here is to catch a layout property getting through; the cleaner's own tests can cover the finer value rules. I need `std::min`, `std::find` and `std::to_array`, so the includes for `<algorithm>` and `<array>` in this file still need a look.

Tests should pin down the following. `color: red; font-weight: bold;` is accepted, and so is the same with uppercase names. `position:absolute`, `margin:0` and `z-index:9` are rejected, even when mixed with allowed declarations. A declaration without a colon is rejected. A value containing `!important`, a quote, or a brace is rejected. The new-line and continuation placements should agree on the same inputs.